When a compressed page arrives cut short, the loader treats it as a good load. Qt offers gzip for us and hands over the decoded body, but its decoding cannot tell a gzip or deflate stream that stopped early from a complete one, so a partial page passes as whole. The loader should report a body that ends early as a failed load, and also fail when the server uses a compression it cannot undo. The size limit must still count the decoded page, and a good load must still return the full body.

Today `load` sets no Accept-Encoding of its own. Qt offers gzip, decompresses transparently, and `readBody` reads the plain bytes into `m_bytes`, reading at most one byte past `m_maxBodyBytes`. The request also turns off Qt's decompression ratio check with `setDecompressedSafetyCheckThreshold(-1)`, so that our size limit decides what counts as too large. `onFinished` looks only at the network error and the HTTP status through `reasonFor`. Once Qt has inflated a body, nothing can tell whether the compressed stream reached its end. A gzip stream cut off mid-transfer, for example by a chunked answer whose connection drops cleanly, reaches us as a shorter page with no error.

So I will take decoding out of Qt's hands. When I set Accept-Encoding myself to "gzip, deflate", Qt passes the body through as sent, and a `ContentDecoder` built from the reply's Content-Encoding header can undo it and report whether the stream really finished. I offer only the codings the decoder handles, so a well-behaved server never sends a body I cannot check. The Qt threshold call goes away because Qt no longer decompresses anything. Building a decompression check on top of Qt's decoder would not help: the information about where the stream ended is already lost by then.

The decoder is created lazily in `readBody`, since the headers are in by the time body bytes arrive. I read the reply in pieces of 64 KiB and feed each one with `m_maxBodyBytes` as the cap, so the size limit still counts decoded bytes and still stops one byte past the limit. If `feed` fails, I set `m_bodyDamaged` and stop feeding, but I keep draining the reply so the load still runs to `finished`. If the coding is unsupported, I drain and drop everything. `load` resets the decoder and the damage flag. A redirect also has to clear `m_bytes`, the decoder and the flag, because anything read before the redirect belongs to another answer and another coding. `complete` resets the decoder too.

In `onFinished`, a network or status reason still wins. Only when that reason is empty do I ask `bodyFailure`. An unsupported coding gives its own message. Answers with status 204 or 304 have no body, so they are fine under any coding the decoder supports. A damaged stream, or a decoder that never reached the end, gives "incomplete". The subtle case is an empty body under a coding: `readBody` never ran, so there is no `m_decoder`. I then ask a fresh decoder built from the header whether it counts as complete, and under gzip a stream that never began is not complete. I also want `BodyText` to decode the stored bytes with their content type on each call, rather than storing a QString at every completion, so I keep `m_body` and `m_bodyContentType` instead of `m_bodyText`.

The header comment needs to say that the loader undoes gzip and deflate itself and that early-ended bodies and unknown codings are failures. `BodyText`'s comment should note that it decodes on each call. The header also needs the decoder include and `<memory>`.

Tests should pin down several cases:
- a whole gzip page and a whole deflate page (zlib format) load with the exact original body;
- truncated gzip and deflate streams, sent chunked or with a matching Content-Length, fail as incomplete;
- a coded but empty body fails;
- an unknown Content-Encoding fails with its own reason;
- 204 and 304 answers stay good;
- a redirect whose first answer carries a body does not leak that body into the page;
- the size limit still cuts at the decoded size.

The browser-look test probably needs to expect the new Accept-Encoding value. The test server has to report when an answer has been fully written, so a cut stream is known to have reached the client.